Today a replace run writes every match in every file, and there is no way to see beforehand what it would change. Users want to look over the proposed replacements file by file from the Edit menu, untick the ones they do not want, see which files would be refused and why, and then replace only what they kept.

The Edit menu offers Process Files and Undo Last Action, and both are wired in connectEvents with the `on(...)` helper to handlers in the workflow namespace. Undo can only take a run back after it has written. To show changes before they happen, I am adding a dry pass to the engine: ReviewInFiles collects matches and refusals into a review set without touching the disk. Document::check reports what save would refuse without writing, and the form's `reviewed` pointer tells Replace Checked to apply only the ticked matches at their recorded places. This file's own part is small. It includes the new reviewchanges header, adds a "&Review Changes..." action to the Edit menu between Process Files and Undo, and connects it to workflow::mnuReview_Click the same way the other handlers are connected.

The mnuReview member is declared on the form beside the other menus. The handler itself is still to be written in the new workflow unit. It probably needs to decide whether the action is enabled before any files are listed, and how it interacts with Undo after a reviewed run. A test should check that triggering the action opens the review without writing any file or changing the totals. It should also check that a later Replace Checked writes only the ticked matches.